UTF-8 conversion goes through the general code-page path. That is slow, and every call returns a fresh string. Callers that convert many pieces into one result pay for extra allocations and copies. We want faster UTF-8 conversion in both directions, plus a way to append the result to an existing Text or Bytes buffer and keep its contents.

Today Utf8ToText and TextToUtf8 are thin wrappers over Decode and Encode with kCodePageUtf8. In the implementation that means an ICU converter held in a thread_local slot. Each call builds its own output, sized exactly by Utf16LengthOfUtf8 or Utf8LengthOfUtf16, and that output is zero-filled before it is written. For callers assembling a large result from many pieces, this is one allocation per piece, then a concatenation. I plan to take UTF-8 out of ICU and convert it by hand, and to expose AppendUtf8AsText and AppendTextAsUtf8. Both append to a caller's buffer, which is cheaper than returning new strings and concatenating them. I'll declare them next to Decode and Encode and note that they keep what out already held. Utf8ToText and TextToUtf8 can probably become thin calls into them.

Growth goes through a reserve that at least doubles capacity, so repeated small appends don't copy the buffer every time. The converted units are written into a chunk on the stack and appended from there, because before C++23 a string can't grow without zero-filling. Malformed input has to keep matching Decode and Encode: "?" for bytes or lone surrogates that can't be represented. With ill-formed input the length helpers are only estimates, so the code must not write past the reserved space. Tests should pin down three things: appending to non-empty output, chunk boundaries that split a multi-byte sequence, and malformed UTF-8 and UTF-16 giving the same result as before.